The lookahead in the text reader's unit accessor adds the offset to the read pointer before comparing it with the end. With a large offset that pointer can point past the buffer, which is undefined behaviour. Reads beyond the end should simply return 0, and this must hold for every offset.

Today Jednotka(o) computes m_p + o and compares it with m_konec. When o is large enough that the sum goes more than one element past the end of the array, forming that pointer is undefined behaviour. The optimiser is then free to assume the comparison is true and read out of bounds. Callers such as Cislice(o), and probably the length helper for a given character, pass offsets ahead of the cursor, so this is reachable. The intended result for any position at or after the end is 0.

Comparing o with m_konec - m_p avoids forming an out-of-range pointer. The difference stays within the array and is well-defined, and the result only changes for offsets at or past the end, so valid reads are unaffected. This assumes o is non-negative, which is probably true for every caller, but I should confirm it. I am also adding <type_traits> explicitly, because std::make_unsigned_t is used here and should not rely on a transitive include. A test should read at offsets equal to the remaining length, one past it, and far beyond it, and expect 0 each time. It should also read at the last valid offset and expect the real unit, checked for both narrow and wide unit types.